The screenshot tour of the routing window leaves gaps. It never shows the new "Conferir" preview of a return file. It only walks the window in one language, so the Spanish and English screens are never checked. When the SEFAZ results window appears during an export, the tour closes it instead of pressing that window's own continue button, so the rest of the export is never pictured. The tour should capture the return preview, and it should walk a Pathfind company's pending-order export and blocked-order print preview again in Spanish and in English. This keeps the translated screens and the newer windows under review.

Today `runTour` builds a `Tour` from an output directory, a returns directory and a connection, and `run` walks one routing window created by `routingWindow()`. In `processReturns`, for the Roadnet company 5, it lists the returns and feeds the demo file `empresa_5/RetornoRoadnet-demo.txt` to "&Processar Retorno". It then selects the last return, opens its details and undoes it. The "Conferir" button, `btnConferirRetorno`, now previews a return file without storing anything. The tour never presses it, so that panel is never pictured. I plan to press it with the same demo file before processing, under the name `empresa5-conferir`. Previewing first fits the story the comment tells: look at the file, then import it. Because the preview stores nothing, it should not change the list that the later steps rely on, though that is worth a glance in the output.

The modal handler in the press loop clicks `btnExportarAssimMesmo` when the export's pre-flight panel offers it. Any other `QDialog` it simply rejects. The SEFAZ results window has its own way out, a `B_Sair` button labelled "&Continuar exportação". Rejecting that window probably stops the export short, so the remaining steps would never be captured. I will look for a `B_Sair` button on the modal before falling back to `reject()`. The check comes after the pre-flight branch, so that panel keeps its current handling.

The larger gap is language. `Tour` has no way to open the window in another language, and that depends on the host: its settings, its translators and how it builds windows. I do not want to reach into that from here. So `runTour` and `Tour` will take a `std::function<void(int language)>` that the caller supplies. The tour calls it and then picks up whatever `routingWindow()` returns. If the function is empty, the extra walks are skipped, so a caller that cannot switch languages still gets the base tour. The callers of `runTour` must be updated for the new parameter, and I still need to check each one.

After the usual walk, `run` goes through language 2 with prefix "es" and language 3 with prefix "en". Each walk hides the old window first so its marks and state do not get in the way. It then reopens, resizes the new window to 1280×720 and selects the Pathfind company by data 3 in `cmbEmpresa`, emitting `activated` the way a user's choice would. If company 3 is not in the list, the walk just returns. The files already written are still reported. Next, on `tabPedidoPendente`, it presses `B_Localizar`, marks some rows, snaps the list and exports with `B_Gerar`. That pictures the pre-flight panel, the question and the result. Last, on `tabPedidosInconsistente`, it searches again and presses `SpeedButton3` for the print preview of the blocked orders.

A few edge cases matter here. `m_window` is replaced, so every later `part<>` lookup hits the new window. The old window is only hidden, so the callback may still need to decide what happens to it. Every name in these walks starts with its language prefix, so the "es" and "en" pictures cannot overwrite the default-language ones or each other.

A test should check the full list of returned names. It should include `empresa5-conferir`, and for both prefixes the `-empresa3-tabPedidoPendente`, `-empresa3-exportacao` and `-empresa3-impressao` entries. With an empty callback, the test should check that none of the prefixed names appear. A fixture whose export ends in the SEFAZ results should show the tour getting past that window rather than stopping there.